The files of too much work that the metafile tests use to check budget refusal get their cost mostly from sheer picture size. Several of them are 8000 × 8000, with a modest number of figures. Any test that plays them at their own size needs a huge canvas and a lot of time. It also leaves open whether refusal comes from the amount of work or just from the area. I want the over-budget files to be over budget because of how many figures they draw, on pictures of ordinary size. The small files that stay within budget should stay as they are.

Today `WorkFiles()` marks five entries as over budget. These are the ones whose fourth field is true, apart from the poly-text one, which also carries the text flag. Three of them are 8000 × 8000: the 80 gradient rectangles, the 400 hatched ellipses and the 60 mask and parallelogram blits. A fourth is 100 gradient rectangles over 2000 × 2000. The entries within budget include a printer page of 8000 × 5656 and several 2000 × 2000 files, and I leave them alone. Their job is to show that one large figure is still drawn whole.

An 8000 × 8000 RGB32 image is a quarter of a gigabyte. That probably makes a test that plays these files at their own size slow and heavy on memory. It also mixes two questions. With few figures over a vast area, a refusal can come from the raster area alone and never exercise the count of work. I think the fix is to make the figure count carry the cost. Shrinking the canvas alone would risk dropping the files under the budget. Keeping the size and only adding figures would make the tests even heavier.

So the gradient cases become 400 rectangles, one over 1000 × 1000 and one over 2000 × 2000. The ellipses stay at 400 but move to a 1000-pixel picture. The blits go to 120 over 1000 × 1000. The names describe the files, and I believe tests print them in messages, so each name has to change with its numbers. Every reworked entry keeps its fourth field true. The other file's list does the same thing with its WMF entry, going from 500 rectangles to 2000. The poly-text entry is already 2000 × 2000 and stays as it is.

The edge case that worries me is whether each reworked file really stays over the budget now that its area is smaller. A gradient over 1000 × 1000 covers a sixty-fourth of the area of one over 8000 × 8000. The budget check and the counting device in the other test file need a look. I want to confirm they charge per figure enough that 400 of them still exceed it, and that the 1000-pixel ellipses with a 50-pixel pen still cost more than allowed. The comment in the small-files test that still speaks of 8000 × 8000 probably needs rewording once I know how that test sizes its canvas. In `ClipFiles()` I only re-wrap the zigzag ternary and the saved-region lambda to the formatter's line width, with no change in behaviour.

The tests should check that every file marked over budget is refused, both at its own size and when played small. They should check that every file within budget is drawn whole. They should also show that the refusal holds on the 1000-pixel pictures, so it is pinned to the figure count rather than to the canvas area.